During a measuring series, a click on any station operation made while a cycle is running is simply refused, because the gate only takes one operation at a time and turns away the rest. The user has to try again and hope the gate is free. An operation asked for during a cycle should instead run right after that cycle ends. If another cycle falls due while the operation waits or runs, that cycle should come after the operation, not jump ahead of it. Without this, user actions during a series are lost and their order with the cycles is not kept.

Today `runDueCycle` sets `cycleDue_` and returns if `station_.gate.busy()`. A queued connection on `busyChanged` runs the waiting cycle once the gate reports free. `runCycle` then wraps the measuring in `station_.gate.run`, and `stop()` clears `cycleDue_`. The gate's `run` refuses anything while busy, so a user's operation asked for during a cycle is dropped. The series' own wait is also separate from any user request, so nothing orders the two. Whichever reaches a free gate first wins.

The gate is gaining a first-in-first-out queue: an operation is run at once if the gate is free, or kept until its turn, tied to a context object. I want the series to use that queue for its due cycle instead of its own busy-signal hook, so the cycle takes its place behind operations asked for earlier. I pass `this` as the context so a destroyed series is skipped. A `cycleWaiting_` flag keeps at most one cycle queued however many intervals pass. That flag is cleared inside the queued lambda.

Because the cycle now already runs inside the gate, `runCycle` must not call `gate.run` again, which would be refused. It measures directly. A cycle can be stopped while it waits, so `runCycle` first returns if not `running()`. That is why `stop()` no longer needs to clear anything. Trouble messages are now emitted while the gate is still held, so the old comment about a free gate no longer holds. The message-box test still needs a look against that.

The test should click during the cycle's conversion frame and check three things. The click must not run at once. It must run only after the cycle is logged, having seen exactly one cycle's frames. A cycle made due inside that operation must log only afterward.